Several test sources have lines that run past the project's column limit. One example is the one-line `Fill` helper in the GIF animation tests. Another is the `WriteFileBytes` call in the frames-command test. These long lines make diffs and side-by-side reviews harder to read, and they would fail a formatter check. The tests should be wrapped to fit within the limit, with no change in behaviour.

In this GIF test file, two lines are too wide. The `Fill` helper returns a `std::vector<uint8_t>` of w times h bytes set to v, and its whole definition sits on one line. In `PrintsFramesAndDumpsThemAsPictures`, `WriteFileBytes` writes a thirteen-byte non-GIF payload to b.gif as one long call. Neither is a bug. They only exceed the column limit that the sibling JPEG, PNG and writer tests are also being wrapped to. The wrapping there looks like clang-format output, with a roughly 100-column limit, so I match that style rather than inventing my own breaks.

For `Fill`, I move the body onto its own line between braces. For the `WriteFileBytes` call, I break after the first argument and align the initializer list under it. The byte values, the cast, the size computation and the expectations stay exactly as they are, so the result code 2 and the "frames: 0" output check still apply. No new test is needed. Passing the existing suite unchanged, plus a clean formatter run over the test directory, is the whole check.